The test GIF builder can only write images that have no local colour map, so there is no way to test reading a GIF whose image brings its own palette. It should be able to write a local map with chosen colours, so the reader's palette handling for such files can be checked against GDAL.

Today BuildGif writes each image descriptor with a packed byte that only sets the interlace bit (0x40). It never sets the local colour table flag and never emits a table, so every test image relies on the screen map or has none. The reader now has to prefer an image's own map over the screen's, and to test that I need files that carry one, both with and without a screen map.

I'm adding two things to GifImageSpec. One is a bit count, where zero means no map. The other is a byte vector of colours. When the bit count is set, the packed byte gets 0x80 plus the count minus one. The table that follows holds 3 << bits bytes. It is filled from the given colours, cut to that length and padded with zeros, so a test can give only some of the colours and still get a valid file. The tests should check that a file with a local map matches GDAL with and without a screen map. They should also check that palette entry 1 takes the local colour.